When a run resolves its settings, looking up a station's settings by name walks every station, and a run asks this once for each of its stations. With many stations that is quadratic work. Lookups should be fast per station, while still matching names without regard to ASCII case and letting the first of equal names answer.

Today RunSettings::Find loops over the stations vector and returns the first entry whose name EqualsNoCase the one asked for. ResolveRunSettings pushes entries straight onto stations. Since a run calls Find for every station, the cost grows with the square of the station count. I'll keep the vector as the ordered store and add a private std::map from name to index, ordered by a case-insensitive comparator. That needs a LessNoCase that goes with EqualsNoCase, folding ASCII letters to lower case, and the header needs to include ini_syntax.h. A hash map would need its own case-folding hash. An ordered map with a transparent comparator is simpler and matches the existing equality.

Entries must now come in through an Add method so the index stays in step with the vector. Add uses emplace, so the first of names equal under case folding keeps the slot, just as the linear scan returned the first match. I store indices rather than pointers so a copied RunSettings still works, since requests carry copies. The test should resolve names like "Sta1" and "STA1" and check that mixed-case lookups return the first one. It should also check that a prefix ("STA"), the empty string and a missing name give nullptr, that default DIR and USEGAIN values come through, and that all of this holds for a copy too.